Each auxiliary window (CIF editor, formula, Gaussian, fixing and others) is shown, sized and refreshed by its own hand-written block in the main window's refresh code. That code is long and repetitive, and adding a window means editing it again. Windows should be refreshed and sized through one shared path, and the CIF editor should keep its current size rules: no wider than the main window, as tall as the picture.

Today MainWindow::refreshWindows walks through the windows one at a time. For each it calls that window's own refresh or a setter such as setFiles or setGrid, then followVisibility with a placing lambda that hard-codes the size: the file list is bounded to the main window, the Gaussian window is expanded to 640×560 and bounded, the rules window is limited to the main window's width. The refresh on CifEditorWindow and CifLineEditorWindow is a plain non-virtual member. So nothing generic can call it, and the CIF editor's sizing rule lives outside the class. I'm making refresh and preferredSize virtual on AuxiliaryWindow. The base preferredSize returns size bounded to the main window. Windows that are only widgets get a refresher callback instead of a subclass. The window set can then loop over all windows, and the placing stays in one placeWindow.

In this header I mark both refresh methods override. CifEditorWindow also overrides preferredSize to return the smaller of its width and the main width, with the picture height as its height. CifLineEditorWindow keeps the base size. A test should check that the CIF editor's width never exceeds the main window's and that its height equals the picture height.